Opening a damaged project gives poor feedback. The reader's complaints go straight to the status bar one at a time. Anything the workspace skips or repairs while it builds the windows is reported separately, or not at all. A badly broken file can flood the status bar with hundreds of lines. Every skip or repair should be reported together after the load. The status bar should show a bounded number of these lines, followed by a count of the rest and the file's name.

At present `DoProjectOpen` hands each of `read.Messages` to `MessageFunction` as soon as it reads them. `Workspace->Build` then runs with no way to return its own findings. A missing parent produces "Parent … not found!" through the Message hook, and a display that cannot be created is skipped with no message. Each call to `MessageFunction` probably adds to the status text. A file with thousands of bad sections would bury the status bar and take a long time to join. I want one list that holds both kinds of line. I'll collect the reader's messages into a `QStringList` and pass a pointer to `Build`. The workspace routes its reports through a single `Report` helper, which appends to that list while a build is running and otherwise falls back to the hook.

After the build, whether it succeeded or threw, I report the lines once. I show the first 20 and, if there are more, add one line saying "N more problems in <filename>", using only the filename part of the path. The error path for a read that fails stays as it is. Those messages are collected but never shown there, which still needs a look. The test loads a damaged file and expects every repair line, in the reader's wording and in the windows' own, to appear. A second file with 31 sections should show Display20 but not Display21, then "10 more problems in flood.kvt".